Telnet in the simulator doesn't behave like a real router. A device whose vty lines have no password still lets a telnet in; it should refuse with "Password required, but none set" and leave the console, the session numbers and the telnet records as they were. `resume` also jumps to any numbered session, from any device. It should only return to sessions opened from the line the learner is on, so labs teach the real behaviour.

Today a telnet to R2 in the reach test lands there with `VtyPwdPending` false, even though R2's vty lines have no password. A learner who types `resume 1` at R3 is moved back to R2 and gets the `>` prompt, with the home device left as R2. That is not how vty lines work. A password-less vty refuses the connection. A session belongs to the line that opened it, and R3 opened none. I plan to keep the telnet sessions as real per-line records, each with its address, the column and mode it came from, and the target. The telnet wrapper snapshots the console state and the telnet device variables (`telnetsession_id` and the `telneted_host` entries) before running the reachability driver. If the reached device is not a PC and has no `linevty_pass`, it restores both snapshots and answers with the refusal. PCs have no vty lines of their own, so they are exempt from this check.

This test must change with it. R2 now needs a vty password ("vty"). The test should check that `ExpectedPwd` is "vty" after the telnet, instead of checking that no prompt is pending. At R3, both `resume 1` and `resume 7` should leave `CurDeviceColumn` at R3, because R3 opened no session. The session numbering checks stay the same. A separate suite should cover chains of sessions, stepping out with Ctrl+^ x and back in with resume, and the refused telnet.